The UI files each carry their own copies of the same small drawing helpers: a point constructor, text centred on a point, and colour handling for straight versus premultiplied alpha. The transport bar, count-in overlay, bottom panel and on-screen keyboard each define these slightly differently, so fixing one copy leaves the others behind. The transport bar should use the shared helpers and drop its local copies, with no visible change to the help "?", the Loop pill, the glyph signs or the metronome's flash dot. Its tooltips should also keep working now that tooltip text is no longer a plain C string.

Today the transport bar defines its own `v2` wrapper around ImVec2, and its own `centred_text`. That helper measures text with `CalcTextSizeA` and draws it centred on a point, always into `ImGui::GetWindowDrawList()`. The count-in overlay and the on-screen keyboard each have a near-identical `centred_text` with a different signature. The keyboard's version even picks the font itself. The bottom panel and keyboard also define their own `v2`. The copies agree today, but nothing keeps them that way. A change to how centring rounds or measures would have to be made three times.

The shared versions live in the widgets area. `v2` comes from the points header, and `centred_text` comes from the anchored-text header, which takes the draw list explicitly as well as font, size, centre, colour and text. I prefer the explicit draw list to keeping the transport bar's implicit one. The overlay already passes its own draw list, and a single signature that serves every caller is what makes sharing possible. At the transport bar's call sites this means passing `ImGui::GetWindowDrawList()`: for the help "?", for the Loop label, and inside `centred_glyph`'s fallback when the font has no glyph for the sign. These draw to the same list as before, so the output should not move.

`centred_glyph` stays local. It centres on the inked box of a single glyph using `X0/X1/Y0/Y1` scaled by `size / font->FontSize`, not on the line box. That is specific to the transport signs and is not what the shared helper does. Only its missing-glyph path changes.

The metronome's flash dot builds a straight-alpha colour by hand. It copies `look.flash_color`, overwrites its alpha with `lround(flash_opacity * 255)`, and packs it with `IM_COL32`. I want to replace that with `to_u32_at_alpha`, which should pack the colour's channels with a given alpha. The existing comment says the opacity alone is applied and the channels are left untouched. I need to confirm that `to_u32_at_alpha` does exactly that and does not premultiply. If it did, the dot would darken as it fades. The overlay's premultiplied-to-straight conversion is moving into `to_u32` for its colour type, which is a separate path. The flash colour is an `Rgba`, so it should not be affected, though the overload resolution deserves a look.

The tooltip texts are probably `std::string` now rather than C strings, likely because they are built from the command table with key bindings. The bottom panel's pen tooltip already needs `.c_str()`. So `tooltip_on_hover` should take a `const std::string&` and pass `c_str()` to `SetTooltip` through `"%s"`, so a percent sign in the text is never read as a format. I still need to check that `HELP_TOOLTIP` and `LOOP_TOOLTIP` really are strings now, and that no other caller passes a literal that would build a temporary every frame. A temporary would still be correct, just slightly wasteful.

A test should pin down the shared `centred_text`. For a known font and size, the drawn position should be the centre minus half the measured extent, to the same value the old local helpers produced. A test of `to_u32_at_alpha` should show that the RGB channels pass through unchanged and only alpha is replaced, including at alpha 0 and 255. Beyond that, I would do a visual check that the "?", the Loop label and the flash dot sit exactly where they did. The change should compile with no duplicate `v2` left in the anonymous namespace that could clash with the shared one.